The new-year and migration wizards each repeat the same finishing steps in their constructors and destructors. These are showing the detected panel, setting the finish page, saving the "Don't show me this wizard again." box, and sizing the window. That duplication should go, so the two wizards share one tested behaviour and cannot drift apart.

Today the TJOV_frm_Wizard_New_Year constructor ends with the same steps that TJOV_frm_Wizard_Migration uses. It sets pan_detected visible according to Detected, makes CloseYear the finish page, and connects cxcheck_Wiz_NY's clicked signal to a lambda writing its state into a Globals flag. It then resizes to at least 520 by 400 over the size hint. The destructor writes the box back again when pan_detected is not hidden. The only difference between the two is which Globals flag gets the value: Wizard_New_Year here, Wizard_DB_Migration there.

I move all of this into the shared base, TYearWizardForm, behind one FinishBuilding call that takes the flag by reference. The base keeps a pointer to that flag, so its destructor can do the final write. That write is guarded against a null pointer, in case a wizard never calls FinishBuilding. Here the call passes Globals->Wizard_New_Year, and the destructor keeps only Unbind(). The test fixtures can then share a templated wizard fixture. Tests should check that the box reaches the right flag both on click and on close, and only when the detected panel is shown.